Care plan rules built without headings break printing: asking such a rule for its heading throws, so output stops. A rule with items but no declared groups also has its required items and minimum matches go unchecked, so its status can be wrong. Headingless rules should print an empty heading, and ungrouped items should still be evaluated.

Right now CqCarePlanRule::GetHeading throws std::invalid_argument when m_arrHeadings is empty. The selection and report code now call it for every chosen rule, so a rule that was never given headings aborts the whole pass. A missing heading is harmless data, so I'll return an empty string instead. The header comment needs to say "Empty when the rule has no headings," and the existing test that expects a throw on a default-constructed rule should now expect "".

EvaluateStatus takes its group count from m_arrGroupValues.size(). When items sit in group 0 and no group value was declared, that count is zero. The group loop then never runs, so required flags and minimum matches are never tested. I'll count one group when there are no group values but there are items. That way the groupItems lambda gathers the group-0 items. A rule with no items still has zero groups. I can't yet say what status that gives; the rest of EvaluateStatus still needs a look. A test should build a rule with ungrouped items, one of them required and unmatched, and check that its status reflects that.